Adding a jump target to a function's intermediate code stream looks the function up by scope index every time, and builds a node only to copy it into the stream. Labels are emitted often during code generation, so this path should be cheaper. Behaviour must stay the same.

Right now AddICodeJumpTarget calls GetFuncByIndex(Scope) on every call. It returns early on null, fills a local sICodeNode, and push_backs a copy into pFunc->ICodeStream. Consecutive emits nearly always target the same scope. The class already keeps m_LastScope and m_pLastFunc, and SelectFunc(Scope) probably updates both and returns false when the scope doesn't resolve. I'll follow that pattern. When Scope equals m_LastScope and m_pLastFunc is non-null, I skip the lookup. Otherwise I call SelectFunc and return on failure, just as the null check does now.

The node gets built in place with emplace_back, and I set Type and Index through the returned reference. That drops the temporary and the copy. I still need to check that sICodeNode's default construction leaves the other fields as a default-constructed local did. I should also check that anything which frees or reorders functions clears m_pLastFunc, because a stale pointer would otherwise be used. A test should add labels across alternating scopes and to an invalid scope, then check that each stream holds the right jump-target nodes and that the invalid scope adds nothing.